The CSV mode is only tested, and probably only trusted, for every Firebird 3 column type except BOOLEAN. It also only sees mild NUMERIC(18,4) and DECIMAL(18,2) values. A table with a boolean column should unload to CSV with the value written as TRUE or FALSE and NULL as an empty field. The same file should load back. Scaled 64-bit values at their extreme ends must come out digit-exact. On load, blanks around numbers, dates, times and booleans should not matter. This matters because real tables have booleans and large money values, and hand-edited CSV often has stray spaces.

Today the shared column list used by `t` and `t2` says outright that it covers every column type but BOOLEAN. `unloadAll` and `loadAll` are built around 17 variables and 17 placeholders. The tricky rows put only small values into the scaled bigint columns: -12345.6789 and 99999.0001 in `n18`, and 0.5 and -0.5 in `d18`. So nothing checks that a boolean survives a round trip. Nothing checks that a NUMERIC(18,4) near the int64 limit keeps all its digits either. If any step of formatting or parsing goes through a double, those digits would quietly break.

I want the boolean column in the shared list itself, not in a side table. That way every existing unload/load and round-trip test covering `t` and `t2` exercises it at no extra cost. The helpers then move to 18 variables and 18 placeholders. Every expected CSV line gains a trailing field. Rows 3, 4 and 5 never set `bo`, so each ends in one more empty field. Row 1 gets `true` and unloads as `TRUE`. Row 2 gets `false` and unloads as `FALSE`, and its `bb` stays empty before it.

For the extremes, row 1's `n18` becomes 922337203685477.5807 and its `d18` becomes 92233720368547758.07. Both are the int64 maximum at their scales. Row 2's `n18` needs the minimum, -922337203685477.5808. Its magnitude can't be written as a positive literal that fits, so I write it as -922337203685477.5807 - 0.0001. That mirrors how the bigint column already gets -9223372036854775808. I expect the unload to print those exact strings. The other values in those rows keep their current expected text.

Loading deserves its own test. I'll feed a small file whose fields have spaces before and after an integer, a boolean, a numeric, a date and a time, with a trailing space at the end of the line too. These are non-text types, so the padding should be ignored. Text columns keep their blanks, as the existing `x,y  ` quoting expectation shows. I'll only assert the trimming for the typed columns, not for text.

That same test should also pin down some smaller behaviours. `0` loads into a boolean as FALSE, and `true` as TRUE. The value -0.0005 going into NUMERIC(9,3) comes back as -0.001, which fixes the rounding direction at a half. `12.5` reads back as `12.500`. A time with one fractional digit reads back padded to four. Empty fields for the date and the time load as NULL, shown as `<null>` by the `rows` helper. I'm not certain the loader already accepts `0` as a boolean or rounds halves away from zero. I need to check the conversion code rather than assume it.

Beyond the tests, the unload and load paths probably need boolean handling wherever the SQL type drives formatting and parsing. The scaled-integer formatter and parser should probably work on the raw int64 and its scale, so the extremes stay exact. I also need a look at whether any other tests or docs hard-code 17 columns, or assume `t` has no boolean. Any such place has to follow the shared list.